The simulator can only change a node's state, such as taking it off the network or turning remote on, through a run-time command typed after it starts serving. That makes it hard to script a scenario where a node is already silent when the first frame arrives. I want a way to give run-time commands on the command line so they take effect before serving. A bad command should stop gxsim with an error, and each command's answer should appear in the trace. The trace should also tell a missing node apart from one that is present but silent.

Right now gxsim parses its options, builds the Line and the Console, and starts the PtyServer. The only start-time state change it accepts is `--inject`. Anything else goes through Console::execute once a client is connected. A test that wants node 4 off the network has to send that command after startup, and it is not clear a frame cannot arrive before it takes effect. I will add a repeatable `--run CMD` that feeds each value through `console.execute` before the server is created. Any answer that does not start with "ok" ends gxsim with exit code 2, the same code used for other bad options. Reusing the console means no second parser for start-up state. The trace file is only available once the PtyServer exists, so I collect the answers first and write them with `server.trace` after it is created.

In Line::networkFrame, the trace marks both a missing address and an offline node as " (no node)". Now that a node can be off from the start, that label hides which case happened. I will split it into " (no such node)" and " (node silent)", in both the write-switch path and the read path.

The test should pin down two things. First, starting with `--nodes 1,3,4 --run "node 4 off"` gives no answer to a frame addressed to node 4. Nodes 3 and 1 still behave as before: node 3 answers, and the lowest node answers the direct framing. Second, in RejectsBadOptions, `--run "node 9 off"` for a node that does not exist must fail at startup. I assume that command comes back without "ok"; I still need to confirm what Console returns there.